The whole-road playthrough test only ever plays the game with keyboard and mouse. We also need to check that someone holding only a game controller can take the same road. That means passing the splash screens, working the menus, playing level 0 and getting back to the menu, using nothing but controller events. Without that check, a pad-only player can get stuck somewhere and nothing catches it.

Today RoadDriver pushes Escape key presses to pass the splash screens. For menu choices it uses Click, which moves, presses and releases the mouse over a named element across three frames. Its PlaythroughBot plays with keys and the mouse. I want the driver to take a device, default it to keys and mouse, and hand the same device to the bot. The bot then walks with the left stick and holds a trigger in place of the mouse button. MainMenu and Results call a single Choose, which sends to Click or to a pad path. That keeps the road logic the same for both devices.

A pad cannot jump to a button. It has to walk the GUI's pad focus with the d-pad one step per frame, then press A. So the choice can take many frames. The main menu needs a step of its own that retries the level-1 choice until it succeeds, instead of firing it once. The pad has to be plugged in before anything else. A pad_wait count gives the screen time to respond after each press, so the focus is read after it has moved. If nothing has focus, pressing Down should start it.

The test should run the road both ways with recording on. In the pad run it should check that every recorded event is a pad event, apart from the window close and play's warp of the pointer to the middle. It should also check that there are a fair number of pad events.